The command-line tool's profile output keeps its own record of per-box concentrations after each point, which duplicates what the profile history class already stores. I want the tool to collect a run's profiles through that same history class, so only one recorder has to be maintained.

Today ProfileHistory can only be built through its static record(), which runs a copy of the state itself, because its constructor is private. The tool cannot use it to watch the real run it passes to CalculateIt. That is why the output code keeps ProfileRecording, a second class with its own observer, cycle and point vectors, and flat value layout. I make the constructor public and explicit, so the tool can create a ProfileHistory from the state and hand its observer() to CalculateIt. ProfileRecording then goes away, and a free writeProfiles function reads points(), cycle(), point(), species() and profile(k, sp).

A directly constructed history never sets the grid spacing or the time step, so both stay 0, and the header comment says so. This is probably harmless because writeProfiles does not read them. A test should check that the CSV still has the same header, 1-based cycles, and a box count per species equal to the filled boxes.